A chart's plot-event handler cannot change the hint that pops up when the mouse rests on an axis or a toolbar button. The axis hint is always the axis title, and a toolbar button's hint is always its fixed text. Users want to reword these hints, for example by adding the axis or toolbar number or a unit. For that, the chart's event has to receive the hint text once it has been filled, and any edit made in the handler has to be what appears. This matters for localisation and for charts with several axes or toolbars.

Today TcPlotAxis::DoMouseHint fills Hint.Text from the title and sizes Hint.Width and Hint.Height from the title font. TcPlotToolBarButton::DoMouseHint does the same with a default QFont. Neither one goes back to the owning component, so the OnPlotEvent callback never sees the hint. The fix is to raise a customize-hint event at the end of each DoMouseHint, once the text exists. The event carries a pointer to Hint.Text so the handler can change it in place. The axis sends itself and its KindIndex(). The button sends its toolbar and the toolbar's KindIndex(), since the toolbar is the object users know, not the button. A pointer to the text fits better than a return value because the event struct is shared by all event kinds. Both calls need a check on FOwner, since an axis or button may have no component.

One edge case: the width and height are worked out before the event fires. A changed text will therefore keep the old size, and the sizing probably needs a look later. The enum needs two new kinds, AxisCustomizeHint and ToolBarCustomizeHint, and TcPlotEvent needs a Text member, probably a QString pointer.

The test installs a handler that prefixes "Axis %1: " for X() and "Bar %1: " for toolbar 0. For the axis, it hides the title and colours the labels green, then finds a green pixel to hover. After the hint timer has run, the hint must be exactly "Axis 0: Time". For the button, it scans the middle row of the toolbar's DrawRect for the first pixel that differs from the toolbar's edge, then hovers just past it. The hint must start with "Bar 0: " and contain more than the prefix, which shows the button's own text came through.